The engine benchmarks repeat the same fresh-structure loop in several places. That loop pauses timing, builds a new comparison, fills it, times only CompareDatabases, then reads the statement count. The copies can drift apart. I want one shared way to do this, so every benchmark that needs fresh structures per iteration measures exactly the same thing.

BM_CompareAgainstEmptyTarget runs the loop inline. Each iteration pauses timing, makes a new Comparison, fills the master with FillTables, and resumes timing around CompareDatabases. It then pauses again to read SQLExec()->StatementsCount() and reset the comparison. Another benchmark file has the same body as a local template that returns the count. A third has a variant that also takes a minimum and calls SkipWithError. Three copies of one timing-sensitive loop is fragile. If one copy paused or resumed timing differently, the benchmarks would quietly stop being comparable.

The rig header already holds Comparison, so I'll put the count-returning version there as vbench::CompareFresh. That header then needs memory, the benchmark header and SQLExec.h. I'm not folding the minimum check into the shared template. The skip messages differ per file ("tables were not created" here), so the check stays with each caller. The third file keeps a thin CompareAtLeast wrapper and is renamed so it doesn't collide. Here the benchmark shrinks to one call with a FillTables lambda, keeping the Tables check and the statements counter. To test, each benchmark should still report the same statements counter and skip under the same condition.